Once I type or pick an output file by hand and then choose another picture, the output box keeps my old name, for example /out/mine.pdb. That name belonged to the earlier picture. The next conversion then writes to it, or overwrites it. The output should follow each new picture, however it was chosen, and keep the folder I chose. An image name I typed by hand should still stay.

Right now followPicture keeps the output untouched when previous.outputByHand is set. It then clears the flag so that the output can follow the picture after that. So after a hand-typed output, the first new picture still gets the old file name. That name fits the earlier picture, not the new one. A comment in followPicture already says a hand-set output holds only for the picture it was set for. The clean way to honour that is to always rebuild the output: take the folder of the last output (set by hand or not), or the picture's own folder when there is no output, and add the name the conversion gives the new picture. The outputByHand field then has no purpose, so I remove it from PictureNaming and from every place in the app that sets it. Those places still need a look. imageNameByHand stays, and it still holds for as long as the window is open. I also pass the picture name through pathBytes and pathFromBytes, so names that are not ASCII come through the std::string conversion intact.

The test should pin down that a hand-typed /out/mine.pdb followed by /pics/b.png gives /out/b.pdb with image name "b". A typed image name "Mine" must survive with the output still /out/b.pdb, and imageNameByHand must be carried over unchanged.